On the simulated-exam setup page, the top-left corner cell of the question-type table, where the horizontal and vertical headers meet, is not painted like the headers, so the table looks unfinished. It should have the same colour as the header sections. Separately, a user who types an over-long number such as ten nines into a per-type count field should get a sensible count, not a value that overflows an int. The field should keep the part it can read, which comes out as 999 here. Both need checks that work the way a user does.

The table's corner is drawn apart from the header sections. The style or stylesheet that colours the header sections probably does not reach the corner button, so it stays at the default look. I'll look at how the widget styles its headers and add a matching rule for the corner. To test it I need a rendered image, not a property check. I grab the table with the vertical header visible, then sample one pixel inside the top header's third section, four pixels in from its edges to keep clear of borders and text. I sample a second pixel at the middle of the corner area, which is the vertical header's width by the top header's height. The two colour names must be equal, and the test should first check that the vertical header is visible so it cannot pass on an empty corner.

For the count fields, the start test now fills each row with setText. That skips the input checks a user meets while typing, so it cannot show what happens when someone types ten digits. I'll change it to clear each field, give it focus and type the string with key clicks. The "3" cases should behave as before, and "-" still skips the typing. The new row marks every chapter as unchosen, types "9999999999" into every field and expects the stored count to come out as 999, along with the "请勾选章节." message.

Whatever limits the field has to leave a readable number behind. It must never be a wrapped or failed int conversion that stores zero or garbage. I still need to check which limit yields 999: a length limit, a validator range, or clamping when the text is read. The expected value has to match that limit exactly.